The induction kernel of the segment arrays and TVortexField::VelocityAt each carry their own copy of the same branch-free per-segment geometry: the two cosines, the distance h to the line, and the normalised cross direction. Any fix to the on-line handling or the NaN rules must now be made twice. I want one shared definition used by both loops, with results bit-for-bit unchanged and the loops still vectorising.

Both loops compute the same quantities. They form r1 and d, then cos1 as d over |r1|. They divide q2 in every lane and only then zero cos2 when r2Len is 0. They build h from r1 minus d times dir and take 1/h. Each drops a lane with std::islessequal(std::abs(cos1), VortexOnLineLimit), so a NaN from p sitting on the start point counts as on the line. ViewOfSegment already holds this geometry, but in the branching scalar form, and using it would break vectorisation. So I am adding a plain struct and an inline function beside it. Every lane computes everything, and each caller keeps its own masking test, because one masks three velocity components and the other masks a single kernel value.

The two loops disagree on orientation. VelocityAt builds h^ × e, while the kernel builds e × h^ as Dy·nz − Dz·ny. The helper returns h^ × e, since the velocity convention next to it is oriented that way, and the kernel negates the whole product. That negation is exact: a−b and b−a are exact negatives, the dot product with negated components is the negated sum, and the kernel's hx·inv against inv·hx only swaps the operands of a multiplication. A test should compare the old and new outputs bitwise for generic points and for points on the line, on the start point, on the end point and beyond the segment ends. It should also check that the inner loops still vectorise.